Saving a course page back as HTML handles every line that contains a "%" as if it might hold a link marker. Most of those lines hold only a percentage width, yet each one is copied and sent through the link rewrite for nothing. Only lines that really hold a link marker, "%A=" or "%a#" in either case, should take the slow path. Output must stay exactly the same.

Today `rewriteLine` and `replaceBody` share one quick test: a line with no '%' at all is passed through untouched. Any other line takes the full path. `replaceBody` copies it into its own `std::string` and calls `rewriteLine`, which runs `rewriteLinks` over it. HTML is full of "width=100%" and similar, so the quick test rarely helps. A '%' that belongs to a width cannot be changed by the rewrite, since only a link marker can. I plan a small helper in the anonymous namespace, next to `startsWithTag`, used in both places. It walks every '%' in the line and returns true when the next character is 'a' in either case (tested by OR-ing in 0x20, which maps only 'A' and 'a' to 'a') and the one after is '=' or '#'. Checking every '%', not only the first, means a width that comes before a marker on the same line does not hide it.

The bound needs care: the check only looks ahead when `at + 2 < line.size()`, so a "%A" at the very end of a line is not read past the end. That is fine, because it cannot be a marker. A test should cover several cases: a width-only line comes out byte for byte the same; "%A=" and "%a#" lines are still rewritten; a line holding both a width and a later marker is rewritten; and an unclosed "%A=" still reports "Error %A= not closed". I should probably also confirm that `rewriteLinks` never changed marker-free lines before, so the output really is the same.